Batch output spends too long on region names. Each valid line does a binary search over every region entry, and the writer re-escapes the same region name every time it appears. Lookups should be quicker, and a record writer should be able to prepare each name once and then reuse it by position.

Today TRegionNames keeps entries_ sorted by code, and NameOf runs std::lower_bound over the whole vector. The TRegionName it returns gives the name's bytes and its plain flag, but nothing that says which entry it is. A writer that wants to escape every name once, up front, has two problems. It cannot walk the names, and it cannot tie a looked-up name back to its prepared form except by hashing the string. I will add Count() and NameAt(index), and put an index in TRegionName so that NameAt(index) gives the same name back. NameOf then builds its result through NameAt, so both paths agree on the index.

For speed, I am considering a table of where each four-digit prefix starts, firstOfPrefix_, with kPrefixCount + 1 slots, in the same spirit as the region history. A lookup then searches only the entries for XXYY00 to XXYY99. I prefer this to a hash map because it keeps the sorted vector as it is. The constructor fills the table in one pass after the sort. The last slot holds entries_.size(), and a code whose prefix is kPrefixCount or more returns nullopt before the table is read. Tests should check a code at a prefix boundary, a prefix with no entries, codes of a million or more, and that NameAt(name.index) equals the name NameOf returned.